The scalebar command carries its own copy of the setup every drawing-on-copies command needs. It lists the given files, applies --save-as, and refuses (with a message) any file whose "enh" copy would overwrite an input. Keeping that sequence inline means each such command can drift in wording or exit behaviour. I want the setup shared by these commands, with scalebar's behaviour unchanged: same usage errors, same refusals, and a failed exit when any input was left out.

Right now runScalebar builds a qx::Session and then does the setup inline. It calls fillListWithFiles and then applySaveAs, and either failure turns into a usageError return. It then runs keepInputsSafe with a copy-name function that calls qx::markedCopyName with the "enh" marker and qx::effectiveSaveExtension. Each refused name goes to commandFailed, and at the end the refused vector feeds into the exit code. That is why the file includes ListSession.h and EditNames.h. Other commands that draw on "enh" copies probably repeat the same block, so I'm moving it next to the drawing-option helpers in DrawingOptions. There it becomes one function that takes the command info, the parser and the session.

The caller needs two things back: an early exit code for usage problems and whether anything was left out. A bare int or a bool alone can't carry both, so I return a small struct with an optional usageExit and a someLeftOut flag. The order stays exactly the same: files first, then --save-as, then the safety filter. Refusal messages are still printed inside the helper. runScalebar returns *usageExit when it is set. Otherwise it draws, and it fails if out.failed is non-empty or someLeftOut is true. With the helper in place, the two includes can leave this file. Any other commands with the same block still need a look to see if they can switch over. Tests should pin down three things: bad files or bad --save-as still give a usage error, a file whose copy would replace an input is reported and makes the exit failed even when the others draw, and a clean run still exits OK.